The Black-Scholes pricing computes N(d1) and N(d2) with one two-lane exp call, but on processors with fma that call does not take the fma fast path the scalar exp uses there. The pair's two exps should run on that fast path when fma is available, with each lane giving the same bits as the scalar result. Builds without the library's own lanes must keep working.

Right now `bsc` calls `math::exp_lanes` for the pair of pdf exponents, and that goes to `zq::own::log_lanes`' sibling `zq::own::exp_lanes`, the generic two-lane exp. On fma hardware the scalar exp goes through the dispatch in own_dispatch.h, which now has a pair form of its fast path (vfmadd231pd per lane, the same k, table rows and scale as the double). I want a single-purpose `exp_pair` entry that counts two exp evaluations and forwards to `zq::own::dispatch::exp_lanes`. I am not changing `exp_lanes` itself, because bsc_testsum's groups use the staged lanes and their redo; their forms pick the instruction set once per call, so their behaviour should stay as it is.

The libm fallback block, where `kHasLanes` is false, also needs an `exp_pair`, and it can just forward to its own `exp_lanes`. `bsc` then switches to the new call and uses `constants_in_memory(kPairConstants)` there. A test should check that each lane of `exp_pair` is bit-equal to scalar exp, both inside and outside the fma range, and that the evaluation counts stay the same.